When a flat that was already listed is posted again, in the same search or another one, the main window gives no sign of it. There is no line with the prices the flat had before, and the user cannot decide whether such re-posts count as read. The details under the listings should end with a line "Ранее: " giving the earlier prices. A setting should say whether re-posts are treated as read. At the window's design size, all of the details panel should show without scrolling.

Today selectOffer fills pnlBottom from detailFields and nothing else. The offers model now works out each row's repost marks from the history. Through OffersModel::EarlierRole it gives the text of earlier appearances, so I only need to pass that string for the selected row to pnlBottom's new showEarlier. I use adoDSOffers->data on column 0 of that row, as the copy command does, and not the shown record: the earlier text is a computed value, not a database field. The new line makes the details panel taller. I take its room from topPanelHeight, reducing 265 by 24 and writing the offset out with a comment, so the listings pane shrinks and the whole panel still fits at the design size. I am not resizing the window. A row the model has not loaded yet returns an empty QVariant, which shows as an empty "Ранее:" line. That is also correct for a first appearance.

The setup dialog also has to carry repostsRead. Its field list gains the value after proxyFromIE, and on accept it is copied back into m_settings before saveSettings. The dialog's field order has to match, so it still needs a look. Tests should check that the setting loads and saves with a default of 0, that the earlier prices of a re-post across searches show newest first, and that a first appearance shows none.